The viewer loses typed inspection states and comments when the data are left unless the user exports them. They should be kept automatically beside the user's settings, with a menu switch to turn this off. The viewer tests must also stay independent of one another once that data persists.

The main window is about to keep inspection data on disk. It writes a store keyed by the data file's digest under InspectionStoreFolder(). It also persists an "AutoSaveInspection" switch in the frmViewer registry section, defaulting to true. Today ViewerTest::SetUp only installs the message handler, so nothing clears either of these between tests. One test could then open a sample delivery, mark photos, and leave kept data behind. The next test opening the same sample would silently get those states restored. Another test, such as InspectionStatesSurviveOnlyTheSameData, turns the switch off, which is written to the registry, and that would leak into later tests.

So in SetUp I remove the whole store folder with the error_code overload of fs::remove_all, so that a failure to remove it does not throw. I also delete the registry value, so every test starts from the default of saving switched on. Resetting in SetUp rather than TearDown also covers leftovers from a crashed earlier run. I need to include exchange/inspection_store.h for the folder function. I should still check that TExtRegistry and fs are already available in this test file.